The destination builder can only produce WAVE or AIFF output, and only in the same type as the source. It picks the writer by hard-coded type numbers and throws for anything else. Users now choose an output format in the naming settings, which can differ from the source type and can change the bit depth, so the builder must create writers for whatever format the row resolves to, including split sets. A result too large for its chosen format should be refused before any destination name is claimed. Today that check runs against the source type instead.

Right now `PrepareOutputFiles()` branches on `fileType == 1` and `fileType == 2`. It builds a `CWaveFile` or `CAiffFile` directly. For split output it builds a `CAudioSplitFile<CWaveFile, 10>` or `CAudioSplitFile<CAiffFile, 10>` and fills each member from `destinationPaths`. Any other value throws the "cannot create destination CAudioFile object!" error. Each new format would need two more branches here. The row processor also now sets `builder.fileType` from the resolved result type, not the source type, and may change `bitsPerSample` and `bytesPerFrame`. So these hard-coded branches would reject, or mislabel, anything outside the two original types.

I want the builder to look up the format description for `fileType` and let it construct the writer. A format with no `writtenBits` cannot be written, so that case raises the same runtime error as before. For split output I can use `CAudioSplitFile<CAudioFile, 10>`, because each member is made by the format itself and the split container doesn't need to know the concrete class. This follows what the source opener is moving to with its `CAudioSplitFile<CAudioFile, 8>`. The factory also gets the expected byte count per member, `expectedLength * format.bytesPerFrame / members`. Some formats probably need to know the data size when they are created. Because `format` has already been adjusted to the written bit depth, `bytesPerFrame` reflects what actually lands on disk. I also want the builder to report the extension it writes, falling back to "wav" when the type is unknown.

The size refusal belongs in `build()` now. The old `refuseWhatCannotFit` in the row processor used `source.fileType`, which is wrong once the result type can differ. The builder knows both the final type and the final frame size. So I compute `bytes` once, before the try block, and check it against the result type: per mono member for split output (`bytes / format.channels`), otherwise the whole file. This runs after the member-count validation and before `destinationPaths` is filled or any name is claimed, so a refusal leaves nothing behind to clean up. The free-space check keeps using the same byte figure.

Edge cases: for split output `memberCount` is the channel count, so `bytes / members` and `bytes / format.channels` agree. An unknown `fileType` now throws from the size check, or from `PrepareOutputFiles`, just as the old branches threw. I still need to check whether the size check can throw for an unknown type, and which exception it uses. The row processor should surface it the way it surfaced the old `std::length_error`.

Tests should cover several cases. An unwritable or unknown type throws. A split build creates members of the chosen format at the given paths. A result too large for its format is refused before any destination path exists. The written bit depth and extension follow the chosen format when it differs from the source.